The airspace fuzz harness checks only that the own file gives back as many airspaces as a reader took. A name or description can still change on the way, for example by losing control bytes, and no check sees it. The harness should also require each airspace to return with the same name and description, so that silent text loss is found.

Today the harness runs each reader on arbitrary bytes and writes what it reads into the own file. It reads that back and aborts only if the own file refuses it or the number of airspaces differs. The own file's writer leaves out control characters that XML 1.0 cannot hold, so an OpenAir name holding such a byte comes back shorter and the harness misses it. I want to compare each airspace's Name and Description by index between the list read first and the list read back. On a mismatch I print the airspace number and the reader's name from names[f], then abort, the same way the count check does.

This check only holds if every reader first strips those characters the way the writer does. So the OpenAir, own-file and SwissMap readers change alongside, and round-trip tests pin down names with control bytes and character references. The header comment needs updating too.